The Python module can extract points inside a BoundingBox, a Cylinder or a Frustum, but not inside a polygon or multipolygon, even though the command-line tool now accepts one. Python users need a `Polygon` class they can pass as `geometry` to `extract`, one that pickles like the other classes, so scripted workflows can clip to arbitrary footprints.

This header lists four classes, each with a creation function. BoundingBox and Cylinder have only a value accessor. ExtractionStats and Frustum also have a `*_from_state` reconstructor, which the module registers as a private function for `__reduce__`. The core now has `core::Polygon` in `geometry/polygon.hpp`, and the pipeline gains an instantiation for it. The bindings expose nothing for it, so Python cannot reach it. I'll follow the Frustum pattern. I'll declare `create_polygon_type`, add a `polygon_value` accessor for `copy_geometry`, and add a `polygon_from_state` reconstructor. Polygon state is probably richer than plain constructor arguments: parts with holes, plus optional `min_z` and `max_z`. So a reconstructor that rebuilds it directly fits better than leaning on `__init__`.

Around this, ModuleState needs a `polygon` slot, visited and cleared like the others. The module adds the class and registers a third reconstructor. `CoreGeometry` and `copy_geometry` gain the Polygon case. That check uses the real type, because the object's memory is then read as a Polygon. Tests should cover several things: `Polygon` is exported and picklable with z bounds intact, and `extract` accepts it. A subclass instance should pass the type check. An object that only claims Polygon through `__class__` should be rejected.